When a checked allocation fails, the process exits with a fatal error. The new library entries that report errors to their caller, such as the parameter build, have no way to survive this. Out-of-memory during such a call should come back to the caller as an error, carry the same message text, and leave nothing allocated. Existing callers should keep the fatal behaviour.

Right now CheckedMalloc returns nullptr for a zero size. When malloc fails, or when the size is negative, it calls AllocationFailed. That calls FatalError with "***Memory allocation failed for %s. Requested size: %lld bytes", and nothing can recover. That behaviour is fine for the old entries and their death tests. The caller-reporting entries, though, need to catch the failure, free whatever they have built so far, and return an error. I don't want to thread a status return through every allocation site. So I'll make the failure throwable only inside a scope that asks for it: a thread_local flag set by an RAII guard, AllocFailuresThrow. The guard saves the outer value and restores it in its destructor, so nested guards work. Being per-thread, it doesn't affect build threads whose callers haven't opted in.

The thrown AllocationFailure formats the same message into a fixed buffer with snprintf. I'll share the format as a constant so the two paths can't drift apart. Outside a guard, nothing changes. Tests should check that an exhausted allocation inside an error-reporting entry returns an error with this text and leaks nothing. They should also check that the old path still exits.